The test helpers repeat themselves. The code that drops a forked child to another user (clear supplementary groups, set gid, set uid, exit 127 on failure) is copied into several places. So is the two-line check that the simulated device saw one read and then the goodbye. I want each of these in one place, so a fix or tweak cannot drift between copies.

Today this test fixture starts a process as OtherUser through an inline child-process modifier. That modifier calls setgroups(0, nullptr), setgid and setuid, and calls _exit(127) if any of them fails. SessionBus::Start has an identical lambda, and another test source keeps its own file-local BecomeUser with the same body. I'll move a single inline BecomeUser(uid_t) into the shared helper header next to RunTool, have that header include grp.h and unistd.h, and call it from all three places. I'll also drop the grp.h include here and the now-unused includes in the SessionBus source. Keeping the same order of calls and the same 127 exit matters: a child must never go on running as root if a switch fails.

The closing check also repeats. It waits up to 5000 ms for "V 0x00" and then expects the command log to read exactly "V 0x80, IR, LR, V 0x00". I'll make it a fixture method used by the device test and the Wayland tests. One of them used ASSERT_TRUE for the wait, and the shared version uses EXPECT_TRUE. That is acceptable, because the EXPECT_EQ that follows still fails the test with the actual log. The tests themselves are the check: they should behave as before, and the child-as-another-user paths should still start.